A monitor attached to a running program can watch its state, press and release input bits, and keep it company with a heartbeat. It cannot type keys into the run, set the bits of a flag bank declared on the command line, or read the short notes the run now leaves in its published region. Those are wanted. Keys must arrive in order and none may be dropped, even with more than one monitor attached. Setting a bank the run never declared must be refused with a clear message. A monitor that reads notes slowly should learn how many it missed instead of getting garbled text.

The monitor side currently touches the region in a few ways. It copies out tables in adopt. It flips input bits through update, which runs an access function under sharedguarded and marks the attachment lost on a fault. It counts the heartbeat. The bit updates are plain overwrites of a shared byte, which suits a level but not a stream of keys: two key presses close together would overwrite each other, and two monitors would trample one another. So keys and flag patterns need a queue, not a cell. The run side now keeps a ring of REGION_COMMANDS slots with a claim counter the monitors bump and a taken counter the run publishes, and I have to fit the monitor into that.

I claim a slot number with an atomic fetch-add on commandclaim, which gives every monitor its own slot and a total order. The claim does not mean the slot is free, because the run may not yet have taken the command REGION_COMMANDS before it. So I poll commandtaken until k minus taken drops under REGION_COMMANDS. The unsigned subtraction keeps this right when the counters wrap. I look every millisecond for up to RINGLOOKS looks, about two seconds, then give up with "the run's command ring stayed full". Only after that do I store kind, arg and pattern, and I publish seq as k + 1 with release ordering, so the run sees a whole command or none. A claimed slot I give up on stays unfilled. The run skips a slot that stays claimed but not whole for STUCKUS, so the commands behind it still arrive.

While waiting, the run may end or vanish. Each look also reads the ended flag. A gone check treats the run as finished if the attachment is lost, ended is set, the shared file has shrunk below our mapping, or kill with signal 0 reports ESRCH for the pid. Each of these returns "the run is gone" rather than sleeping out the full two seconds. I check once before claiming too, so a dead run does not burn a slot.

Typing keys is one command per character. setflags first takes a snapshot and refuses any bank outside FLAG_FIRST to PORT_NUMBERS, or any whose bit is clear in flagbanks. That way a typo is reported at once instead of being silently dropped by the run.

Notes go the other way. The run writes note k into slot k % REGION_NOTES, setting seq to 0 while it writes, then to k + 1, then bumps the notes count. The reader keeps its own next number. If the count is not ahead of next, as a signed difference, there is nothing new. If it is more than REGION_NOTES ahead, the overwritten ones count as missed and reading starts at the oldest slot still held. Each slot is copied with seq read before and after, with an acquire fence between. Anything other than k + 1 on both reads means the slot was being replaced, so it counts as missed rather than returned torn. adopt must now also check that the note table sits after the string table and inside the mapping, and must tighten the strings' upper bound to notesat. It records notesat for the reader.

Tests should cover several things: keys arriving in order from two monitors at once; a full ring timing out with its message while a later claim still gets through after the stuck slot is skipped; an ended or killed run returning quickly; an undeclared bank being refused; a reader that falls more than REGION_NOTES behind getting an exact missed count; and adopt refusing a region whose note table overlaps the strings or runs past the end.